In the sprite manifest reader, a few conditionals cram the condition and its action onto one long line. This makes them hard to scan and review, and it breaks from the surrounding style. They should be reformatted for readability, with no change in behaviour or error messages.

Inside ReadManifest, the role-code parsing puts each branch's stoi call on the same line as its condition. If the code ends in 'd', it parses the prefix as decimal; otherwise it parses the whole code as hex. The required-fields check after the loop also packs its fail call onto the condition's line, with a long message. Both lines are long and dense, and a quick scan can miss the if/else split. Nearby checks are short enough to stay on one line, such as the per-frame boxSet check.

I only want to break each statement so the body sits indented on its own line. I am not adding braces or restructuring the logic, so the control flow stays identical. The try/catch around the role parsing stays in place, and the "bad role code" and "name, cell and frames are required" messages stay the same. Nothing else needs to change. Existing manifest parsing tests should still pass unchanged, because behaviour is meant to be identical.